While scanning goods, the counter's big figure on the right shows the change, which is meaningless (zero) until payment. The cashier has to read the small "总金额" line to tell the customer what they owe. Instead, the large figure should show the amount due while scanning and the change once paid.

Today the totals panel only has setAmounts, which writes due, paid and change into three labels. The large green label on the right always reads "找零". After each scan the sale view calls setAmounts with the list total and zeros, so during the whole scan the big number is a useless 0. I'll add a second mode to the header, showDue, which fills the small labels as setAmounts does. It then rewrites the large label as "应收" with the due amount in the due label's blue. A showingDue flag records which mode is on.

The simplest approach is to reuse the same large label rather than add a fourth widget, since the layout and sizeHint stay untouched. Because showDue recolours that label, setAmounts must restore the change colour and clear the flag, or a finished sale would keep the blue text. The due and change colours therefore move to shared constants. recountAndShow in the sale view switches to showDue. A test should check the text, the colour and showingDue after showDue, and again after a later setAmounts.